The mute state of the sound-toggle icon is kept in two places: a string "Tag" property on the icon and the audio object. They can drift apart, and then the wrong mute state gets saved. The audio object should be the single source of truth for muting, loading and saving.

Today the sound icon carries a "Tag" string property. It is set empty at build time, refreshed from m_audio->MuteTag() after each toggle in eventFilter and after LoadSoundSet, and read back in SaveSettings. There it is pushed into the audio object with setMuteTag just before SaveSoundSet. So the saved mute state comes from a widget property rather than from the object that actually toggled. Any path that changes mute without touching the property would save stale data. The icon's visible text is already derived from m_audio->isMuted() or from the ToggleMute result, so the property adds nothing but a second copy.

I'll drop the property entirely. The saveSoundSet callback then just calls SaveSoundSet, and the icon only updates its text. Keeping the property and syncing it more carefully would leave the duplicate state in place. I still need to check whether setMuteTag or MuteTag have other callers, and whether anything else reads the "Tag" property. A test should toggle mute, save, reload, and confirm the restored mute state and icon glyph match.